Two gaps in a thread-mode conversion run. A task whose source sits on a network share that stops answering blocks inside a file call and keeps its place, so the tasks behind it never start. A batch can also only run the tasks already on the list when it starts. Tasks whose inputs are still opening must wait for the next run. The run should let a stuck task give up its place and still finish it later. It should take late tasks in as they arrive, and end only once none is still expected. Stop should end it, and late tasks should be refused afterwards.

The converter side is in place. A watch thread, alive from a thread-mode start until the run ends, calls YieldUnanswering and lets a task that has waited too long in one file call give its place up. JoinTask, under a single hold of FTerminateLock, settles one owed task, appends the new one and starts it if a place is free. The place count leaves out the tasks in FYielded. ForgoTask settles a debt without a task, and EndIfComplete now also requires FOwedTasks to be zero. What remains is to pin this down in the engine's run tests, where TTestConverter drives fake tasks.

TTestConverter already re-exports AppendTask and has an Add helper that returns the raw fake task. For joining I use JoinTask, not JoinRun. JoinRun takes a TOpenedTask, which means opening a real input, while JoinTask takes the task object directly, which fits TFakeTask. So I re-export JoinTask and add a Join helper. It builds a TFakeTask, joins it and returns the raw pointer, or null when JoinTask answers -1. A refused task is freed inside JoinTask, so the pointer must not be handed back then.

The first test is the stuck file call. One task blocks in FileCall on a TEvent and reports only once the event is set. A second task just reports. With Start(1) there is one place, so the second task can only end if the first gives that place up. I wait with WaitServing for the second task to end. Then I check that the stuck one has not ended and that the run has not terminated. After setting the event the run must end. The recorder should see exactly one end for task 0, one for task 1 and one run end (index -1), each Finished. That checks that a task which gave its place up still counts toward the end and is not reported twice. Waiting for the watch to reach its bound probably takes well under PatienceMs, but I should confirm the bound against that patience.

The second test covers the debt. It uses an endless task plus two owed tasks and Start(2). A joined reporting task must end beside the running one, which shows a place was free and that it started at once. The run must not terminate while one task is still owed. After ForgoTask it must still not terminate, because the endless task runs. Stop then ends the run with one end for each task and one run end. A Join afterwards must return null, since FTerminated is set. Stop is asynchronous here, so I wait for the run end before that check rather than relying on ordering.

The same test also covers an empty run that is owed a task. I clear the tasks, attach a fresh recorder, owe one task and start with a width of one. The run must not terminate at once, since EndIfComplete waits on the debt. Stop must end it. One edge case matters after that: OweTask on a stopped or ended run does not count, and JoinTask refuses when the run has terminated. So a Join after that end must be refused, and TasksCount must stay 0, proving the refused task never reached the list.

The fake converter's own test and its documentation follow the engine in another file. This file only needs the exposed JoinTask, the helper and the two tests.